A small GIF that is built so that every LZW code stands for one of the longest possible strings takes far too long to decode, because each string is unwound one symbol at a time. Such strings should decode quickly, and the decode's overall work limit should keep a megabyte-sized file from making the decoder produce billions of pixels.

Right now DecodeLzw unwinds each code by walking its chain through Prefix and Suffix and pushing bytes onto PixelStack, then pops them back off in reverse. That makes the cost of a code proportional to the length of its string. A file built from maximal-length strings (the Expanding test data) makes a 16384-wide line cost thousands of chain steps per code. Together with the old limit of four screens plus 2^30 pixels of work, this lets a file of under a megabyte run for a long time.

My plan is to store each entry's length in a Length table, filled in by a new AddEntry. When a string fits the space left in the line, I write it straight into place from its end. If the same code was already written earlier in this line, which EmitStamp/EmitPos compared against LineStamp will tell me, I memcpy that copy instead. The stamp advances at the start of each decode and at every clear code, so stale positions are never reused. This fast path is valid only while no bad code has been seen since the last clear, and only for codes at or above FirstFreeCode and below NextSlot. Otherwise the old stack-based path still handles the code. I am also factoring the code-width growth out into GrowCodeSize, and lowering the work limit to one screen plus 2^29. The constructor must zero the new tables. A test should check that eight full 16384×16384 frames filled with the longest strings stop within the limit at frame 7.